On the Print Order Reports screen, two keyboard workflows fall short. The space bar is meant to mark and unmark the current row of the components grid, but it does not reliably do so when a cell other than the Print check box is current, for example the Style cell. Separately, typing a different order ID into the order box and pressing Enter leaves the grid listing the previous order's component lines. Wanted: Space toggles the row's Print mark from any cell, and a typed order ID lists that order's lines with every row marked, leaving the plant list intact.

Right now the constructor attaches a QShortcut for Qt::Key_Space to vsfgComponents with Qt::WidgetShortcut context, which flips the ColPrint item of currentRowIndex(). My guess is that the table's own key handling on the current cell gets the space press before the shortcut can, so the toggle does not fire once a cell like ColStyle is current. A test has to settle that. Rather than compete with the table, I'll install an event filter on the grid. It catches KeyPress for Key_Space, flips the ColPrint check state of the current row, and always consumes the key. A small QObject parented to the grid keeps ownership simple.

For the order ID, the grid is only filled inside FillOrderID, which also clears cmbPlant because the caller adds every plant again. A hand-typed ID never refills anything, so the grid can describe one order while txtOrderID names another. I'll split the grid-filling part into a private fillGrid(orderId) that clears rows, records m_gridOrder, and returns early for a negative ID. FillOrderID passes -1 when parseOrderId fails. I'll connect txtOrderID's editingFinished to call fillGrid only when the parsed ID differs from m_gridOrder. Because editingFinished also fires on focus loss, skipping an unchanged ID avoids wiping the user's marks. fillGrid must not touch cmbPlant, since no caller re-adds plants on that path. Print still needs to refuse when the typed order is not the listed one, so I need to check that printClicked compares against the listed order.

The test should put the current cell on ColStyle, press Space twice, and expect row 2 unchecked and then checked. It should then add order 1002 with one CHAIR line and type its ID. Clicking Print at that point should give the "not that of order 1002" message and print nothing. Pressing Return should list exactly one row, "77-CHAIR", with cmbPlant still holding 2 entries.